The carried-images test for the cone sprite does more than it should. It checks the sprite as carried, but it also parses and converts the sprite through the sprite-image code. That ties a test of carried files to the N-series conversion path. The test should check only the carried bytes and texture header, and the comment should say so.

Right now ConeSprite reads the carried "_CONE1_SRB" bytes and checks their size of 96 + 3048. It then checks the texture header: 4 bits per pixel, 32 palette bits, 4 levels. After that it builds a TexturePalette and a SpriteImage, runs ParseNSeries and BuildNSeries, reads the mip at kSrbTextureAt, and expects 64 by 64. That last part tests the sprite conversion, not the carried file. It also makes this test depend on image/sprite_image.h. The conversion is probably covered by sprite-image tests of its own, though I still need to confirm that.

Two of the other test files in this set are being trimmed in the same spirit, folding tests down to what each one is about. So here I drop the SpriteImage parse-and-convert assertions and the include they need. Everything about the bytes themselves stays: the size check and the texture header fields. I reword the comment so it says the sprite is checked as carried, and that an N-series run converts it like any other track sprite, as a statement and not as something this test asserts. I need to make sure nothing else in the file still uses SpriteImage or TexturePalette before I remove the include. ReadMip and kSrbTextureAt may still be used elsewhere in the file, so I leave their includes alone.